Today the command-line tool and the desktop program treat the directory beside the executable as the program directory. Once the program is installed system-wide, that directory is typically not writable by the user. The tool should behave the way the desktop program will at startup. When installed, it should work in the user's own data directory under $XDG_DATA_HOME/stallora, or ~/.local/share/stallora, filled from the installed data on first use. An explicit --program-dir still overrides this. Users also want `stallora-cli --version` to print the version, and the help text should describe both behaviours.

When no --program-dir is given, the command runner currently falls back to Env::ProgramDir. That method reads /proc/self/exe and returns the executable's parent directory, or the current directory if the read fails. The desktop main has its own copy of the same lookup. Neither copy knows about installation, so an installed program would try to write into a directory it likely does not own. The version string "2.17" is also typed out by hand in several places: the main window, the HTTP user agent, the update service constants and the feed record version. The CLI has no way to report a version at all.

I want a single place for the lookup that both front ends use. LocateProgramDirectory takes the executable directory and the user directory and decides where to work. PrepareProgramDirectory fills the user copy the first time and returns an optional failure message. In the runner, I only do this when the user has not given --program-dir. It happens after the command name has been checked, so --help, --version and unknown commands never create directories. A failure goes through Fail, like any other error, and then the chosen path is stored in env.options.programDir. Storing it means Env::ProgramDir later returns the prepared path instead of locating it again. Env::ProgramDir still needs its own fallback for code that reaches it some other way. That fallback now locates the directory but does not prepare it; I should check that no path depends on preparation happening there.

The --version option is handled in the option loop, next to -h. It returns before it would ask for a value, and prints "stallora-cli " followed by the version text from core/version.h. The same header replaces every hard-coded "2.17", so the UI, the user agent, the update comparison and the version stamped into records all agree with the build. The usage text gets the new default for --program-dir, the --version line and a demo command entry. I must make sure demo actually exists in kCommands, or the help text will list a command that is rejected as unknown.

Tests should cover these cases. --version prints the expected line and exits 0 without touching the filesystem. An explicit --program-dir is used unchanged. A failing preparation returns the error through Fail rather than running the command. Location should be tested with fake executable and user directories, both for a development layout and an installed one. Directories that already exist should be left alone on a second run.